On a touch screen there is no way to ask for a hint. The H key gives one with a keyboard, but a player with only a finger is stuck. A hint should be one tap away wherever the H key works: in a scene, in the inventory panel and during a conversation. It should behave exactly as H does. It should say more when asked again, end on the next tap, and leave the story untouched. It should also be read out to the page's captions.

Today the touch controls map the verb and inventory buttons onto the raw input, the names button toggles its own hold, and the menu is separate. Nothing sets the raw hint flag, so only the keyboard reaches AskHint. During Dialogue the layout shows no buttons at all. I'll add a Hint button to the TouchButton enum with its own face picture. In Act it sets raw.hint, the same way Verb sets raw.right. That keeps a single path through the existing hint logic instead of calling the hint code directly from the touch layer. The layout shows the button in a scene, in the inventory and save panels, and now in Dialogue as well. The scene hint used to stand at y 60, which sits under the new row of controls, so kHintSceneY moves down to 112. ShowHint should also note its text as an Answer so captions and screen readers get it.

The test in the touch suite should pin several things down. Tapping Hint sets messageKind to kHintMessage and hintLevel to 1. The save record stays unchanged. A tap elsewhere only ends the hint, as a click does. After another hint and tap, a third tap on Hint brings hintLevel to 3. Inside the inventory, a hint must not close the panel. The hint tests check that the text shows up among the frame's texts. The Dialogue case probably needs its own check later.